The scan runs reading, searching and handling of hits one after another on a single thread. The search waits for every disk read, and each hit is saved and verified inline before the search moves on. On large or slow devices this leaves the disk or the CPU idle much of the time. I want the device read in the background while the current chunk is searched, and hits handed out with enough detail (type, position, chunk) that they can be handled elsewhere. Headers that straddle a chunk boundary must still be found exactly once. A Radiance (HDR) picture must produce one hit, not several.

Today RunScanLoop allocates one buffer of twice the chunk size and treats its halves as current and ahead. It reads each chunk synchronously through the local ReadChunk, which also steps over unreadable sectors. Only when a hit occurs does it read the next chunk into the ahead half, so that a candidate is a plain view of chunk length from the hit. At the start of the next round it memmoves that ahead half back. The sink's OnHit gets that raw pointer and returns whether the file was kept. The loop then counts kept files and jumps kSkipAfterKept bytes. So verification, reading and searching all serialize on one thread, and the loop itself decides on skipping.

The reading should move to a separate reader that owns a few chunk buffers and fills them on its own thread. I use three: the chunk being searched, the one held as read-ahead, and one the reader fills meanwhile. With only two, the reader would stall whenever a look-ahead is held. The unreadable-sector handling moves with the reader. Its log lines and sector counts travel on the chunk, and the loop replays them into the sink and result. That way the sink is only ever called from the search thread. The chunks are no longer contiguous, so I cannot hand out a pointer into one buffer. Instead the hit gets a ScanHit (type, position, chunk index, offset in chunk) and a CandidateBytes that knows the current chunk, the ahead chunk and the source, so bytes beyond both can be read again. Deciding what is kept, and skipping after a kept file, belongs to whoever handles hits now. Probably that is the new pipeline, which carries its own kSkipAfterKept. This loop stops touching result.kept.

Boundary headers need care. Offsets whose checks might run past the chunk end are tested on a seam copy: the last kScanSeamBytes of the chunk plus up to kScanSeamBytes of the next. The seam buffer is twice that size. When a chunk is shorter than the seam, inPlaceEnd becomes zero and the whole chunk goes through the seam, so the tail still fits. Offsets before inPlaceEnd are searched in place and the rest only on the seam, so each offset is tested once. The shift parameter maps seam offsets back to positions in the chunk. The prefilter is reset on whichever region is searched.

I only request an ahead chunk when the current one is full and the source has not ended. That mirrors the reader's own idea of the last chunk, so Next is never called for a chunk that will not come. A zero-byte chunk ends the loop. Cancellation is still polled after each offset. Either a false from Search or IsCancelled marks the result cancelled. Stop is called on every path so the thread is joined.

For HDR, the check accepts the text anywhere in the first 32 bytes, so consecutive offsets before the text each fire. I drop the FT_HDR hit unless NImageFileHDR::HeaderTextStart reports zero at this offset, so only the offset where the picture starts keeps the hit.

Tests should cover several things. A header that spans two chunks must be reported once with the right position and offsetInChunk. A short last chunk and a source that is an exact multiple of the chunk size must both work. A chunk smaller than the seam must still be handled. An HDR header must give one hit at its text start. Unreadable sectors must be counted and logged, and bytesScanned must match the source size. The sink interface and the dialog's worker sink must change to the new OnHit.